The hyperlink label can only be used with the mouse today. It cannot be reached by Tab, and it cannot be opened from the keyboard. Keyboard users should be able to Tab to the link and open it with Enter or Space. Keyboard focus on the link should show a visible mark, but mouse clicks should never show one.

Right now CLinkLabel is a plain QLabel. It handles only mouse press, release, move and double-click, and it emits clicked() for the owner to act on. A QLabel takes no focus by default, so Tab passes over it, and nothing maps a key to clicked(). The hover button in the same window is getting the same keyboard treatment, so the two controls should behave alike.

In the header I'm declaring overrides for keyPressEvent, focusInEvent and focusOutEvent, plus an m_bFocusCue flag that paintEvent reads. Enter, keypad Enter and Space should emit clicked() and accept the event. Every other key goes to QLabel. I'm setting the focus policy to Tab only, not strong focus, so a click never focuses the link. For the mark, the flag comes from the shared FocusCueAfter helper, which looks at the focus reason. I'm drawing a dotted frame in the text colour around the rectangle the text actually occupies, clipped to the control. A test should check that Tab focus shows the frame, that Enter and Space emit clicked() exactly once, and that a click leaves no frame.